A job file produced for GNU parallel has to run each conversion exactly as the batch would. At present nothing guarantees that the command written for an entry is the one the adapter would actually execute. A plain conversion needs to come out as ffmpeg called by an absolute path with the adapter's own arguments. A DVD row or an AMR output needs the adapter itself, because those cases need its wrapping around ffmpeg. Without this, a job file run from another folder or over awkward names can produce different outputs than the batch, or fail.

Today the adapter runs conversions itself. It builds ffmpeg's arguments through FfmpegArguments and detours DVD inputs (FindDvdInput) and AMR outputs (IsAmrOutput) into RunDvdConversion and RunAmrConversion. A job exporter that rebuilt the command on its own would drift from this logic, especially around quoting and odd names. So I want the adapter to print the command it would run instead of running it. Words are separated by NUL bytes so that spaces, quotes and leading dashes survive. The new PrintCommand entry point, reached with --print-command, does this. For DVD and AMR it emits the adapter's own path from /proc/self/exe followed by the arguments unchanged. Otherwise it emits ffmpeg's path, made absolute with realpath when it is relative but contains a slash, then FfmpegArguments(args). It writes in a loop that retries on EINTR and returns 1 if the write fails.

The test has to tie the printed command to what really runs, not just check its form. For the plain case I print the command and also run the adapter against EchoFfmpeg with the same arguments. Then I require that the first word starts with '/' and that the remaining words equal EchoedArgs of the run. The arguments include an input named '-odd:name.avi' to exercise a leading dash and a colon.

For AMR I use an output with a space, "/tmp/a b.amr". For DVD I build a form through pcm::EncodeDvdInput with a folder containing an apostrophe, which is why the test needs DvdInputForm.h. In both cases the expected words are the canonical adapter path followed by the arguments verbatim. I compare against std::filesystem::canonical(Adapter()) because /proc/self/exe resolves symlinks. Splitting the output on '\0' in the test keeps the check byte-exact.